When an update fails to apply, or settings cannot be read, the messages come out inconsistently. Some print the raw source or backup path instead of the display form used elsewhere, and all of them pass along the raw library error string. Users and support then see mismatched, sometimes unreadable paths and error text that differs from the rest of the program's reports. Every failure message in these places should show paths and error reasons in the same cleaned-up form.

In apply_update, two failure messages drop the display form. The unreadable or empty source directory message and the "cannot make" message for the backup directory build `reason` from `src` and `old` directly and append `SDL_GetError()`. The ready-file write warning already wraps its path in `plat_shown`, but it still appends the raw `SDL_GetError()`. So does the rollback path, which copies the error into `err`. `settings_load` has the same mix. I want one place that produces the user-facing error text, so I'm routing these through `plat_error()` alongside `plat_shown`. That keeps any platform clean-up of error text in one spot rather than repeating it at each call site. I also wrap `src` and `old` with `plat_shown`. The `%.180s`/`%.100s` precision limits still apply to whatever those helpers return.

There are two edge cases to keep. The empty-directory branch calls `SDL_SetError("it is empty")` just before formatting, so `plat_error()` has to reflect the error that was just set. That probably means it reads SDL's current error rather than caching something older. The rollback branch copies the error into `err` before any move-back calls can overwrite it, and that ordering has to stay. Other files that print `SDL_GetError()` next to a path probably need the same treatment, and I still need to check them. A test should pin down that an empty update directory still yields "it is empty" in the reason. It should also check that the paths in these messages match `plat_shown`'s output.